The group box frame test reaches into Qt's global pixmap cache so the style has to reload its picture. This ties the test to a Qt internal and depends on the style keeping pictures only in that cache. The test should instead drop cached pictures through a project-level way that stays correct if caching changes.

Today the test GroupBoxFramePaintsWithoutTheImagePlugins grabs the group box and checks that libQt6Svg is not loaded. It then calls QPixmapCache::clear() so that after Invalidate and Settle the style must read its picture itself, and it grabs again to compare. That only works if every cached picture lives in QPixmapCache. If the style, or our own loading code, keeps decoded pictures anywhere else, the second grab can silently reuse them and the comparison proves nothing. It also means the test file includes QPixmapCache directly.

I would rather have one helper, ForgetCachedPictures, that clears whatever caches the project keeps, probably including QPixmapCache. The test then calls that and can drop the Qt include. The helper's definition and declaration live elsewhere, and I still need to check it is visible to this test through the existing headers. The test should still show that the second grab really re-reads the picture and still shows no SVG plugin loaded.